The fixed-ratio path of the fractional interpolator is slower than it should be. Every output loads its own filter row, even though each phase's filter is reused once per period of the rate ratio. With many phases and long filters, that tap traffic dominates, and the small input buffer limits how much work can be done at once. I want the rational-ratio path to let each phase's filter serve several periods of input in one go. Results must stay within rounding of what we get now, however the input is split across calls, and the spline path must behave as before.

Right now the input sits in a 256-sample ring that is stored twice, so any window of up to kRing samples reads as contiguous memory. Process copies in as much as the ring and the pending count allow. It then either runs the spline loop inline or calls FromPhases. FromPhases walks the phases and gathers up to 32 pairs of filter row and sample pointer, then hands each batch to DspDotRows. Every output pays for loading its own row of kPaddedTaps taps. With up to kMaxPhases rows, those rows do not stay in registers and probably not in L1 either.

The better shape is to start at phase 0 and take whole periods together. Period m of phase j reads its samples at m times period plus that phase's offset. So one load of phase j's taps can feed two or four periods at once, which is what the SSE2 and AVX2 versions of DspDotPeriods do. This needs x + m·period to be plain contiguous memory across several periods. Periods can easily be longer than the ring, and the doubled ring only guarantees contiguity within kRing. Widening the ring would not help much, so I am replacing it with a linear line of kLine samples. When the line fills, the unread tail is moved back to its start. Because both paths drain until fewer than TapCount samples are left, that copy is always short. The line gets kPaddedTaps of extra room because the padded rows read past TapCount. Those extra taps are zero, so whatever stale values lie there do not matter.

I need two more things in the phase setup. One is phaseOffset, the running sum of phaseStep, which gives each phase's first tap relative to the start of its period. The other is period, which is p. If four periods plus the last offset plus the padding would not fit in the line after a compaction, I set periodsFit to false and the batch path does all the work. In FromPhases, at phase 0 with periodsFit, the number of whole periods available is (have − read − lastOffset − TapCount) / period + 1. I only call the period kernel when that is at least 4, because AVX2 takes four periods per step. The batch loop also stops early when it wraps back to phase 0, so the period kernel gets the next chance.

The history bookkeeping has to carry over exactly. Clear used to put kHalf − 1 zeros ahead of readIndex and produce output once pending > kHalf. Now it writes kHalf − 1 zeros at the start of the line, sets have to match, and produces while have − read ≥ TapCount. Both first produce output after kHalf + 1 inputs. The spline loop moves unchanged into FromSpline, advancing read by the change in whole position. Its outputCount reset now runs after each chunk instead of once per Process call, which should not change results. I still need to check that writing output in place over the input stays correct when a chunk can be up to kLine samples.

DspDotPeriods writes out[m·phases + j]. That is the same order the outputs would come out one by one, so produced just advances by periods × phaseCount. Its scalar, SSE2 and AVX2 versions, and the dispatch between them, live in the dot file and need to be declared in its header.

Tests should check the kernel against a long-double reference at several tap counts and period counts, including counts that are not a multiple of 4. They should also check that nothing is written past the last output. For the resampler itself, they should check three things. Output must not depend on how the input is chunked, including chunks that force a compaction. Rational ratios should agree within rounding with the batch-only path. Ratios whose periods are too long for the line must still produce correct output.